On small unweighted check graphs, the union-find decoder's growth loop spends noticeable time recording each edge whose support leaves zero, just so reset can clear those entries later. That bookkeeping adds a data-dependent branch to every growth step, and on small codes this branch is about as predictable as a coin flip. The wanted outcome is faster decoding of small unweighted graphs with identical corrections. Large graphs, where resetting only the touched edges still matters, should keep today's behaviour. Every decode must leave the scratch state fully clean for the next call.

Right now grow_unweighted writes an edge id into tedges inside the grow lambda whenever an edge's support moves off zero. reset later walks that list and zeroes support_ for each one. The loop uses the same list as its termination test: a round ends the loop when nothing was fully grown (n_grown == 0) and n_tedges did not change since the round began. So the list serves two purposes. It records what reset has to clean, and it tells the loop whether any growth happened.

The "sup == 0" check in the list-building path is a branch whose outcome depends on the syndrome. For small graphs the cost of mispredicting it on every growth step is larger than the cost of zeroing the whole support array. That array holds one byte per edge, so a single memset over n_edges bytes is cheap when the edge count is small. On large graphs the memset would cost far more than zeroing the few edges that were touched. I therefore want a size cutoff, kClearAllEdges = 1024 edges. decode_into picks the strategy from g.n_edges(), and the choice is made once per decode, outside the hot loop.

To keep the inner loop free of the branch, I make grow_unweighted a template on a bool kListEdges and use if constexpr inside the lambda. A runtime flag would put a branch back in the same place. Without the list, termination needs a different signal, so in the non-listing version the lambda sets a local grew flag. Any call to grow means some support changed, which matches the existing comment that every growth step either starts an edge or completes one, so "!grew" is an equivalent stop condition. The listing version keeps its current test.

reset must know which variant ran. I add an edges_listed_ member, true by default. grow_unweighted sets it at the end, and reset uses it to pick between walking tedges_ and calling memset on support_. The weighted path still clears wsupport_ from the list as it does now. Nothing changes there, because grow_weighted always lists. One thing I need to check is whether any path reaches reset without going through grow_unweighted, for example a decode with no defects that skips growth. In that case edges_listed_ could still hold a stale false from an earlier decode. The result would just be an unnecessary but harmless memset. With n_tedges_ set to zero the list walk would also be correct, so either path is fine. I should also check whether any code other than reset reads tedges_ or n_tedges_, such as the peeling step. If peel relies on the touched-edge list, the non-listing variant would break it, and I need to confirm that before relying on this.

Tests should run the same syndromes on graphs just under and just over the 1024-edge cutoff and confirm the corrections match. They should also run several decodes in a row on one scratch object, so that leftover support from a memset-reset or list-reset decode would show up as a wrong correction. Alternating the forced Sparse and Dense growth paths with both variants covers the remaining combinations.